Saving the task cache still holds the store for a long time on large stores, because the save copies everything the file keeps in one go while holding it. With thousands of tasks, commands that need the store stall for that whole copy on every save, even when only one task changed. Saves should hold the store only briefly: take just what changed since the previous save, or, when catching up, take the store a part at a time and let waiting commands run in between. The bytes written must stay the same.

Today save_task locks the store and calls take_cache_copy, which does the bookkeeping of a save and builds a fresh Store holding the entries, conflicts, events, history and the rest. It releases the lock and serializes that copy with cache_bytes_of. Serializing already happens off the lock, but the full copy does not. Its cost grows with the store, not with what changed, so every save blocks commands for as long as it takes to duplicate the entire data set.

I plan to keep a copy of what the file keeps alive between saves in AppState as cache_copy, reached only under save_lock, and bring it up to date step by step. Each step takes the store lock briefly and calls update_step. Nothing means there is no save to do. Ready means the copy is current and bytes() can serialize it off the lock. Any other step means there is more to take, so I release the store. While state.store.waiting() is above zero, I sleep kCopyPause and check again, for at most kMostWaitForOthers, before taking the next part. The cap stops a steady stream of commands from starving the save forever, though the store's waiting count probably still needs adding or checking. I prefer this over trimming take_cache_copy, because any per-save full copy stays proportional to the whole store. The cost is that the copy now lives permanently instead of only during a save.

In cache_file I replace take_cache_copy and cache_bytes_of with cache_save_due and drop_stray_history, so that serialize_cache and the new copy share the same checks. If bytes() throws, which only happens when memory runs out, the store is still marked with mark_cache_write_failed. A test should check that update on a dirty store succeeds and leaves it clean. It should also check that bytes() still equals kFullStoreText after the store changes, and that a second update on a clean store takes nothing.